When a second message box opens while the first is still open, it lands right on top of it. This happens, for example, when an abort fires while a check's box waits for an answer. Both boxes are centred on the main window, so the second hides the first one's text and the operator cannot read what the first box was asking. A box that opens over another should stand clear of it and stay on the screen, so that both messages can be read. A box opened alone should still appear where it does today, over the main window.

Right now every box QtOperatorDialogs opens is a QMessageBox or a dialog parented to the main window, and Qt centres each one on that parent. Nothing takes into account what is already showing. So when the periodic work opens a Stop box for an abort while a check's Ok box is still modal, the new box lands on the same spot and covers the check's label. The text I care about is the label Qt names qt_msgbox_label, and a test can read its geometry to show the overlap.

I want to keep Qt's placement when nothing else is open, and only move a box once it is about to show over other open modal dialogs. A showEvent override on the dialog classes fits this: by the time it runs the size is settled, and the top-level widgets tell me which modal QDialogs are visible. QApplication::activeModalWidget gives me the latest one, and I put it first in the list. A template wrapper around the dialog type lets CommonFileDialog and the message boxes share the behaviour. Spontaneous show events, where the window system restores the window, should leave the position alone. One catch is that a box not yet shown has no known frame, so I borrow the margins of the open box's frame from the difference between its frameGeometry and geometry.

The placement itself goes in a free function, PlaceBesideOpenBoxes, that works on plain QRects: the frame size, the open frames with the latest first, and the screen's available area. It returns the chosen frame. Keeping it pure lets me test it without real windows and without any window manager quirks. It tries below, above, right of and left of each open box, each centred on that box's side, clamped to the screen and clear of all open boxes. When nothing fits, it picks the clamped spot that covers the least of them. The clamp keeps the top left on screen if the box is bigger than the screen. If the open box has no screen, I fall back to a very large area.

The header has to declare the function and say in the class comment that stacked boxes stand beside each other. The implementation needs QApplication, QScreen and QShowEvent, and the test file needs QLabel and QScreen.

For tests, I want an integration case with two nested modal boxes, driven through WhenModalOpens. The second box must not intersect the first's frame or its text, and must lie within the available screen. I click the abort's Ok, then the check's Ok on a zero timer, and count that both opened. After that a lone box should still centre over the window. A pure table test of PlaceBesideOpenBoxes on an 800 by 600 screen with a 100 by 80 frame should cover four cases: below and centred, above when there is no room below, only beside when the box fills most of the width, and clamped onto the screen when the open box covers it entirely. In every case the result must be contained in the screen.